When a picture is picked, its decode scale is worked out from the primary screen's size and the board's own pixel density, not from the screen the game window is on now. If the player has moved the window to a larger or denser screen, a big photo comes out too coarse. It should decode for the screen the window is actually on.

Today LoadPicture reads game.services.screenSizeTwips(), which in QtServices is the primary screen's geometry. It takes the density from pBox.devicePixelRatio(). Both go into pictureDecodeScale and referenceDecodeScale. Size and density can therefore come from different places, and neither follows the window across monitors. I want a single service call that, given c.window, returns that window's screen size in twips together with its device pixel ratio. The call goes through Services rather than straight to QWidget::screen(), so tests can script it.

The default in Services should fall back to screenSizeTwips() at ratio 1, so other implementations keep working. QtServices falls back to the primary screen when the window has no screen. If there is no primary screen either, it returns screenSizeTwips() at ratio 1. FakeServices gets an optional window screen. The existing huge-JPEG test must now set it. A new test should move the window to a larger, denser, or smaller screen and check that the decoded pixel size follows the moved screen's scale, not the primary's.